Programs run by the interpreter cannot ask the user to type a line of text. There is no modal input box with a prompt, a title and a default answer, so scripts that use one cannot run. Such a box is wanted, with Cancel giving the empty text, just as an empty answer does. It must also be possible to drive it from tests so that no real dialog opens.

Each interactive facility already sits behind a service interface that the Services struct carries: message boxes, file dialogs, clock, printing, clipboard and the colour dialog. The test fakes file wires one fake of each into a FakeServices bundle, and each fake records its calls and answers from a queue. An input box belongs in the same shape. I am adding an InputBoxService whose single ask method takes the prompt, the title and a default answer. The Qt version opens a QInputDialog over the active window, turns CR LF in the prompt into plain newlines, and returns the empty string when the dialog is not accepted. Cancel and an empty answer therefore look the same to callers, which matches the intended semantics. That is why ask returns a QString rather than an optional, unlike the colour dialog.

The Services struct gains an inputBox pointer that defaults to null, so other places that build Services probably still compile, though each one still needs a look to be wired. In the fakes, FakeInputBox records the prompt, title and default answer of every call and dequeues scripted answers. It returns the empty text once the queue is empty, which stands for Cancel. Tests should check that the recorded prompt keeps its CR LF joins, that the default answer is passed through, and that an empty script behaves like Cancel.